Setting a sorted string list's contents in bulk ignores its Duplicates setting. Assigning Text, DelimitedText or CommaText just appends every item and sorts, so a list set to ignore or reject duplicates can still end up holding them. CommaText also ignores StrictDelimiter in both directions, so spaces split or get quoted even when the list is strict. And a quoted item does not stop at an embedded NUL character, although an unquoted one does. Bulk assignment should follow the same rules as adding items one at a time, so the list behaves like the run-time library's.

Today SetText and SetDelimitedText call Clear(), append each parsed piece straight into FItems, and call Sort() at the end if FSorted is set. SetCommaText parses into a temporary TStringList, copies its FItems over, and sorts the same way. Because the items never pass through Add, the Duplicates policy is never consulted. In a sorted list a repeated line just sits next to its twin. CommaText and SetCommaText also build their temporary list with default settings, so the caller's StrictDelimiter is lost.

I want one place that replaces the contents. My plan is a private SetItems that clears the list and then takes a ready-made QStringList. If the list is unsorted, it assigns the items directly, which keeps order and stays cheap. If it is sorted, it feeds each item through Add. Add is probably where Find and the Duplicates check already live, so that is worth confirming. I prefer this to sorting and then removing neighbouring duplicates afterwards, because that would mean reimplementing the policy, including the error case, in a second place. With that in place, all three setters parse into a local list and hand it over. The early Clear() goes, since SetItems does it, and the declaration has to go into the header's private section.

For CommaText and SetCommaText, I copy StrictDelimiter onto the temporary list. Delimiter and QuoteChar keep their defaults there, so comma text is still "," and '"', but the caller's strictness now carries through. While I am in SetDelimitedText, I also make the quoted-item loop test at(p) != 0 instead of p < n. The outer loop already treats a NUL character as the end of the text through the at helper, but a quoted item ran past it. Now both stop there, as the run-time library's parser does.

For tests, I want these cases:
- A sorted list with duplicates ignored, given Text "b\na\nb", ends up with exactly a and b.
- The same through DelimitedText and CommaText gives the same result.
- With duplicates rejected, bulk assignment reports the duplicate the way Add does.
- An unsorted list keeps input order and keeps duplicates.
- With StrictDelimiter set, an item containing a space survives a round trip through CommaText without being split.
- An opening quote followed by text with an embedded NUL yields only the part before the NUL, with nothing after it.